The uniqueness-check benchmarks measure HasOneFilling against a single final clue set, so timings reflect one puzzle and can mislead when comparing optimizations. I want a benchmark that runs the uniqueness test across the final clue sets of many real deals (seeds 1 through 500, dealt the way "New game" does), giving a representative per-set cost.

Right now BM_HasOneFilling and BM_HasOneFillingBaseline both take one square from FinalClueSet(). One instance can be unusually easy or hard for the search, so a speedup there may not carry over to real games. To get a realistic spread, I build the clue sets the way a player gets them. For each seed I set RandSeed, run cmd::RandomSearchV3MenuItemClick on a fresh cmd::Context, and take GetDominatingSetRandom of ctx.model.FirstSquare. Generating 500 deals is expensive, so I keep the vector in a function-local static built by a lambda. That builds it once, outside any timed loop, and every call after the first reuses it.

In the benchmark loop I walk the sets in a circle and reset the index when it reaches sets.size(), so any iteration count works. I wrap the result in DoNotOptimize so the call isn't dropped, and I set items processed to the iteration count so the rate reads per clue set. One thing to check: writing RandSeed changes global RNG state. That's probably harmless here, but later benchmarks that use randomness should be checked for it.